When display setup fails after the window has already been created, for example because switching to the fullscreen mode or creating the renderer or draw texture fails, the mouse cursor can stay hidden afterwards. The error is reported and the display is released, but the user is left with no pointer. A failed setup should put the cursor back to visible along with the rest of the cleanup.

In SetUpDisplay there are two failure paths once MainWindow exists. One is when SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen returns nonzero. The other is when SDL_CreateRenderer returns nullptr or CreateDrawTexture fails. Both call SetUpFailed with a message, call ReleaseDisplay and return 0. Neither touches the cursor. Judging by the CursorHidden flag, setup probably hides the cursor before these points, so a failure leaves it hidden. I still need to check whether ReleaseDisplay already restores it. If it did, this bug would not exist, so probably it does not.

I'll add one static helper that reports the message, calls ReleaseDisplay, calls SDL_ShowCursor(SDL_ENABLE) only when CursorHidden is set, clears the flag, and returns 0. Both paths then become a single return of that helper. I prefer this over adding the cursor restore to each branch, which would leave two copies that can drift apart. I'm not putting it inside ReleaseDisplay, because that is probably also called on normal shutdown, and I haven't checked how its callers treat the cursor. The early SetCooperativeLevel failure still returns plain SetUpFailed. Whether the cursor can already be hidden at that point needs a look.

A test should force the fullscreen-mode failure and the renderer or texture failure. In both cases it should check that the function returns 0, the cursor is shown again and CursorHidden is false.